The command-line `lint` only reports the text and background colour pairs in a theme that fall below the WCAG contrast thresholds. It cannot do anything about them. Today a theme author has to open the editor, or hand-edit colours, to mend each pair.

I want `lsthtool lint FILE.lsth --fix` to mend every failing pair at both display sizes. It should use colours as close as possible to the theme's own. It should write the theme back, or to a file given with `-o`, and print each change with its before and after ratios. It should exit 1 when a pair cannot be mended. This way scripts and batch jobs can clean themes without the GUI.

Today RunLint hands its args straight to ReadPreviewRequest in Lint mode. It builds a TLSDrawer for the chosen display size and lists FailingPairs. ReadPreviewRequest loads the theme through LoadTheme, and the callback overwrites request.small with the size stored in the file. Afterwards `--display` can override it. Once that override happens, the size the file itself holds is lost, and so is the path. A fix has to write the same file back, keeping the size it was saved with, so I record both right after loading. I store them in new PreviewRequest fields, file and fileSmall, and copy request.small before any `--display` override applies.

For the options, I pull `--fix` and `-o OUT` out of the args before the shared parser sees them. That way the argument parsing in ReadPreviewRequest, which other modes also use, stays unchanged. The remaining args go to it as before. I reject a repeated `--fix` or `-o`, and I reject `-o` without `--fix`, since plain lint writes nothing. `-o` is only consumed when a value follows it. A trailing `-o` falls through to rest, and the parser probably reports it. If `--fix` is given but no theme file was read, request.file is empty, and I fail with a usage error rather than guess. The positional check still runs first, so `--fix` keeps the one-file, no-pixel rule.

The mending itself does not belong in RunLint. The GUI is also gaining Fix and Fix All buttons built on a shared FixLegibility, with ContrastNeeds and an unmendable list. The CLI should reuse the same logic, so the same theme gets the same result in both places. I call one helper, WriteLegibilityFix, with the path, the loaded colours, fileSmall and the output path. It owns the fixing at both sizes, saving, printing `KEY #old -> #new (ratio before -> after)`, and the exit code. I expect an empty out to mean overwriting the input. The help text documents the new usage and the exit 1 for pairs that cannot be mended.

Tests should pin down the following. `--fix` rewrites the input in place when no `-o` is given. `-o` writes elsewhere and leaves the source untouched. The file keeps its 80x160 flag even when `--display 240x320` is passed. `-o` without `--fix` is a usage error, and so is a duplicate flag. A theme with no failing pairs prints nothing and exits 0. An unmendable pair exits 1. A second lint of the output reports no pairs.